The fuzz harness covers ReadFrames on a raw tag body, but nothing fuzzes TID3v2Tag::ReadFromStream over a whole tag. Header parsing across versions and flags, and the decoding of every text, go unexercised. A fuzz target for that path is wanted.

The harness declares fuzz targets in a fixed Targets array of name and Run pairs. Today it holds six: id3v2_frames, audio_info, mpeg_frame, id3v1_roundtrip and two more. id3v2_frames feeds bytes straight to ReadFrames as a tag body, so the header path in ReadFromStream is never fuzzed. That path covers the choice of version, size handling and flags such as unsynchronisation and the extended header. Text decoding is now used elsewhere too, for example DecodeId3Text in the info JSON, so decoding every text a tag yields belongs in the same run. I add a declaration for Id3v2Tag, whose first byte chooses version and flags while the other bytes form the body. I also register it as "id3v2_tag" right after id3v2_frames and grow the array to 7.

Letting one byte pick the header means the fuzzer reaches each version and flag pairing directly. It no longer has to find a valid header by chance. The definition still has to be written in the targets source. It should wrap the body in a header, call ReadFromStream and decode each text frame. Seeds from the corpus's TagWriter, which emits versions 2, 3 and 4 in several encodings, should probably feed it. The target should pin down that decoding never fails on any encoding byte, including values above 3.